The edge and face contact tests, and the other contact and normal-estimation code, call TZevVector::Normalize several times on every re-test, and the call overhead shows up in their profiles. Normalizing should cost less, with the same results and the same zero-length behaviour.

Every contact path normalizes by calling the out-of-line TZevVector::Normalize, and all but the force law's penetration-direction call check its return value. Zero means failure: the caller returns false, falls back to a fixed axis, or skips the sample. These calls sit in the hot loops, so I want an inline version in the small inline vector header, next to UnitOrZero. It should follow the same steps as Normalize: sum the squared components, multiply by one over the square root, and return 1, or return 0 and leave the vector untouched. I am not switching callers to UnitOrZero. It returns a new vector and gives no success flag, while the callers branch on the flag and expect the vector to change in place. The zero test is written as !(squared > 0), so a NaN length also counts as failure.

Next, every .Normalize() call in the contact, force-law and estimation files has to be replaced. The face-point file also needs to include the header. Whether Normalize rejects NaN, and whether it divides or multiplies by a reciprocal, still needs checking, because the results should match bit for bit. A test should pin down a zero vector (returns 0 and stays unchanged), a NaN component, and ordinary vectors whose results match the old Normalize exactly.